The test helper that runs every start-up step, from reading the network to initialising the two-ports, keeps its own hand-written copy of the program's start-up order. If the program's sequence changes, the tests keep passing against a stale order and no longer check what the program really does. Tests should drive start-up through the same path the program uses, and a reading or settings error should show up clearly as a failure with the log.

Right now `start_up` calls `nettest::read_case` up to `Upto::dist_buses`, quietly returns if `SETTINGS_mp_ERROR_FLAG` is set, and then walks a local array of fifteen steps: `GET_SYNC_MACH` and `GET_TWOP` through the `CONNECTIVITY_MOD` calls, `GET_DCTL` and the four `COMP_INIT_*` routines, checking the flag after each. That array is a second copy of the program's ordering, so nothing ties it to the real start-up. I plan to load the records with `testsupport::load_records` (which still honours `interactive`), run `GET_SETTINGS`, and then hand over to `run_startup_chain(false)` from `core/kalmir.hpp`, so the program's own chain decides the order and where it stops on an error. Moving the order into this helper or into `build_case` would only shift the duplication. I still need to check what the `false` argument selects, and that the chain really stops at the first raised flag, as the helper's comment promises.

Failures in loading or settings now go through `ASSERT_FALSE` with `log.text()`, rather than being swallowed by an early return. Because `start_up` returns void, an assertion failure just ends the helper. Any test that expects a reading error to stop start-up before the equipment steps has to be checked, since it would now fail at the assertion. The tests should confirm that valid records still bring up machines, two-ports and controllers, and that errors raised within the chain are still stopped there. The two-bus table setup shared by other test files is a separate tidy-up.